A singleton object (one whose schema has no identifier field) can today be given as an array in a user or boot document. Each element is then checked and written on its own, so one value ends up stored element by element. A singleton holds exactly one value, so an array for it should be refused as a whole. In boot mode 2 it should be logged and skipped. SetDesiredSmartnicConfiguration and the other desired-config setters should reject it and change nothing. Separately, when a big document has a row that fails to write and a later row that cannot be built, the reported error should be the one a single thread working in document order would hit first.

ValidateUserInstances treats any array the same way: each element is one instance, validated on its own under "<path>/<index>", with every error logged. That fits multi-instance objects. For a singleton it means an array like [{"mtu": 1}, {}] passes, because each element on its own is a valid object. What follows is probably one write per element with no identifier to tell them apart. The value the caller meant is never stated, and the stored result depends on the order of the elements.

The check belongs in ValidateUserInstances. Both the boot path and the desired-config setters already go through it, so one rule there covers both. For a singleton I will validate the value as a whole instead of splitting the array. A bare object still goes to schema validation as before, while an array is refused with a validation error at the object's path ("'/net/sw/global' type: expected object, found array"). The caller then logs "Validation failed for /net/sw/global, skipping" in boot mode 2, or throws "Failed to validate smartnic" from SetDesiredSmartnicConfiguration. I could have special-cased arrays in each writer, but that would repeat the singleton test in several places and could let one path drift from the other. The comment in the header should say that arrays are refused for singletons.

The second issue is the big-document helper. A row that cannot be built, such as a switch missing its name, raises "Invalid value for key name". A row the database refuses raises "Write desired config failed". When both happen in one document, the error reported should be the one met first in document order, as if one thread built and wrote each row in turn. I suspect row building can run ahead of the writes today, so a build failure further on could win over an earlier write failure. To keep the identifier step in one place, I will pull the part of MakeDesiredRow that fills in a generated instance id and reads it back into its own function, InstanceIdToWrite. It returns an empty id for a singleton and throws 1032 when the identifier is missing. Callers can then get the id without building the whole statement, and MakeDesiredRow uses the same function.

On edge cases: an empty object inside the singleton array must not save the array, so the whole value is refused, not just that element. A singleton given as a plain object must keep working. In boot mode 2 the refusal must skip only that object: the switches, nics and the existing iscsi row still come out exactly as before, and the other skip messages still appear. For the setters, a refused document must leave the stored rows unchanged, and a later LoadStore must still give the same switch identifiers.

For tests, I register "net/sw/global" as a singleton with only an integer mtu property. The boot-document test gains a two-element global array and checks both log lines, with the row list unchanged. The refused-documents test runs the existing invalid document and a one-element singleton array through the same assertion. In the big-document test, the refusing trigger moves from s300 to s1100. That probably places the refused write before the row the bad middle value produces. The test then runs the write failure both alone and together with an unbuildable middle row, expects "Write desired config failed" each time, and checks that nothing is stored.

One last thing to check is that every caller of MakeDesiredRow still gets a generated identifier written into the value from the document's allocator, now that this happens inside InstanceIdToWrite.